When a date outside the covered period is entered, the main window jumps back to the nearest end of the period. That jump must look up the end day the same way every other move of the week view does. Today the period's bounds live in two places that are copied at start-up and can drift apart. The week drawing, the week description and the period message also each take the whole program state, which hides what they really depend on and makes them hard to test.

Right now DrawWeek hands all of gral_ to ComposeWeek and DescribeWeek. CoveredPeriodCheck passes gral_ to coveredPeriodMessage, takes its fallback day from calendar.firstCoveredDay and lastCoveredDay, and finds the row with DayLookup(gral_, end).row. Those two fields are only copies of coveredPeriod.firstDay and lastDay, made in the constructor. The jump also skips the checks that other moves now go through: the track bar handlers and ShowWeekOf route through LookUpDay, which returns -1 when DateFormatChanged and otherwise calls HoldCalendarDays for the day and the six after it before DayLookup on gral_.calendar. If I called DayLookup directly here, this path would probably look up a day whose rows the calendar isn't holding, and it would ignore a changed date format. So I use LookUpDay. I read the bounds straight from coveredPeriod, and I pass the compose and message functions only the calendar, the systemDateFormat pattern, the members and levelColors they use.

The existing guard on dayRowIndex > 0 still decides whether anything after it is redrawn, so a -1 from a changed format stops the redraw. What HoldCalendarDays does when the end day plus six runs past lastDay still needs a look. Every other caller of coveredPeriodMessage, ComposeWeek and the removed fields has to follow, the team window included. Tests should check three cases: a day before firstDay lands on firstDay's row, a day after lastDay lands on lastDay's row, and a changed date format leaves dayRowIndex below 1.